Extending a thumbnail cache file keeps every newly encoded thumbnail's bytes in memory until the whole extension finishes. Those bytes have already been written to disk by then. Afterwards, all the in-memory cache needs for each entry is where it landed, how long it is, and its check value. So peak memory grows with the number and size of thumbnails added in one go, for no benefit. I want an extension to hold each new thumbnail only while it is being written. The entries recorded afterwards must keep the same offset, length and check as now.

In `ThumbCache::Extend`, the `placed` vector holds a `std::pair<qint64, Payload>` per stored entry. For entries that are not `inPlace`, the freshly built `Payload` is moved into the vector right after `write` and `PutRecord`. The full `p.data` therefore stays alive until the final loop. That loop only reads `placed[k].second.data.size()` for the length, `.second.crc`, and `.first` for the offset. The bytes themselves are never touched again. That retained data is the whole cause of the excess memory: one complete encoded thumbnail per added entry, held across the entire `vb::ExtendOwnFile` call.

I'll replace the pair with a small local struct holding the offset, a `uint32_t` length and a `uint32_t` crc. Each loop iteration then records those three values, and `p` is freed when it goes out of scope. I could instead keep the pair and clear `p.data` after moving it, but that leaves a `Payload` whose size no longer reflects what was written. The final loop would then read a wrong length unless I stored it separately anyway. Recording exactly what the final loop needs is clearer and cannot drift. The length uses the same `uint32_t(p.data.size())` cast that goes to `PutRecord`, so the index and the in-memory entry agree. The `at += ...` advance has to read `p.data.size()` directly now, since the data no longer lives in `placed`.

In-place entries used to store an empty payload. I'll now fill in `h.length` and `h.crc` for them. This is harmless because the final loop reads only the offset for in-place entries.

A test should extend a cache with a mix of kept and newly added entries. It should check that each resulting entry's offset, length and crc match the written index, and that every thumbnail reads back correctly.